Opening a large picture makes the main window grow to the picture's full size, because the source and preview views always show it pixel for pixel. The window can then run past the screen edge and its controls become unreachable. Large sources should be shown scaled down so the whole window, frame included, stays on the screen. Rendering and the output must still use the picture's own size.

Today the window's layout follows picSrc. When a picture comes in, picSrc_Resize takes picSrc's size in twips, asks layoutFor for the form size, and calls setOuterSize. That sizes the form with no regard to the screen. RenderFilter also takes its W and H from picSrc->width() and picSrc->height(), and the workflow reads sourceSize(), which is picSrc's size. So the view's size doubles as the source grid. I cannot just shrink picSrc, because that would shrink the render.

First I separate the two. RenderFilter will read SourcePixels.width and SourcePixels.height. I drop sourceSize() from the workflow interface; any callers in the workflow still need a look. The frame keeps a viewScale_, which is 1 at the source's own size and below 1 when scaled. It also gets an availableArea() covering the screen region the framed window must fit in, with a fitBase() and frameExtra() to feed the new screenfit helper. setSourcePicture and setPreviewPicture then draw at that scale, and keepOnScreen moves the window back inside the area. Preview must use the same scale as source so the two views line up. Tests should check that a small picture keeps scale 1 and does not grow. A picture bigger than the area should come out with scale below 1 and a window, frame included, inside availableArea(). The render grid should keep the picture's own dimensions in both cases.